The window tests still reach straight into MainWindow's public widget and action members, such as UpDown1, TrackBarB, SpeedButtonToyota, LabelTpsMax, Nastroiki_FileSaveAs and tableCommands. As long as they do, the window cannot hide its controls and helper objects behind a narrower interface, and every layout refactor breaks the tests. The program-state header is also moving to the UI code. The tests should keep checking exactly the same behaviour, but they should find controls by object name and helper parts by type. They should also stop depending on the window's internal members.

Today this test file treats MainWindow as a bag of public members. The start-up check reads the spin box, slider, line edit, tool button and label values directly off the form. The file-dialog check swaps FakeDialogs into form.tableCommands and fires form.Nastroiki_FileSaveAs, form.LogFileSave and form.FileOpenFirmware. The settings check reads SpeedButtonToyota, LabelTpsMin and UpDown1 the same way. All of that compiles only because those members are public, so the window cannot tighten its interface without breaking this file and its sibling tests.

The wider effort is to make the window's widgets and collaborators internal. The sibling tests already show the shape of that. The TPS calibration becomes an accessor call, tpsCalibration(). The stop command is reached through the live-data part's stop() instead of a window method. Page controls, tab sheets, combo boxes and check boxes are looked up by name. This file has to move the same way, and it has to follow the program-state header to its new place under the UI code.

I will look controls up through the test helpers, giving the expected Qt type and the object name: QSpinBox for UpDown1, QSlider for TrackBarB, QLineEdit for MaskEditForcedIdleRpm, QToolButton for SpeedButtonToyota, QLabel for the TPS labels and QAction for the menu commands. The table-command object is fetched by its type rather than by name, because it is a collaborator and not a widget. One alternative is to add a public getter on MainWindow for every control the tests touch. That would just rebuild the exposed surface under new names. Another is to make the test class a friend of the window, which ties production code to tests. A name lookup depends only on the object names the form already carries, so it keeps the window closed.

The main risk is a silent mismatch. A misspelt name, or a widget whose objectName was never set, would hand back nothing. Under QCOMPARE that shows up as a crash instead of a readable failure. The lookup helpers should therefore stop the test with a message naming the missing control and the type asked for, and I still need to check that they do. The requested type also has to be right. TrackBarB is a slider and UpDown1 is a spin box, and a wrong cast would also come back empty. Actions are looked up too, so the helper has to search QObject children, not only widgets, and that also needs a look. I will leave the calls that are already public API alone: mainTable(), correctionWindow(), statusBar() and loadProgramState().

Beyond this file, the include path changes wherever the program-state header is used. MainWindow itself has to drop the public members these tests used to touch. The window should also give every control a stable object name and register its parts, for example the table commands, so that a lookup by type can find them. I still need to confirm exactly how that registration works.

The assertions themselves stay the same, and that is the point. The restored delta, slider, idle RPM, Toyota button and TPS-max label must match what the state file holds, the descending table must follow F9, and the MAF window start must still agree. The save-as dialog still has to propose "config" with the cfg filter and suffix, and the file must be written as mine.cfg. A cancelled log save and a cancelled firmware open must still start nothing. After the failed load, the spin box must still show 20. If those pass unchanged, the lookups reach the same objects the members used to.